When the sequencer renders instruments on several threads, the threads end up waiting on one another. Work is handed out in a fixed order, so a thread can pick up an instrument's batch and then sit idle until another thread finishes that instrument's previous batch, even though other instruments are ready to render. The batch the caller is waiting for is not done first either. I want threads to pick up only work they can start immediately, with the most urgent batch taking priority. Shutting down should not have to render every planned batch to the end first.

Today a part is an index p meaning instrument p % kInstrumentCount of batch p / kInstrumentCount. Threads take parts in order with a shared counter, nextPart_. renderPart then blocks on rendered_[i].awaitAtLeast(batch) until the same instrument's previous batch, possibly on another thread, is done. With a few threads and many instruments, a worker often holds a part it cannot start while parts of other instruments sit untaken. The destructor has to let workers finish every part of the planned batches, because a later batch of an instrument may be blocked waiting for an earlier one.

I want to drop the global order and claim per instrument instead. Each instrument gets one atomic word, cache-line aligned to avoid false sharing. The word holds twice the batches rendered, plus one while a thread renders the next. A thread scans the words, skips odd ones and those at or past batchLimit, and picks the lowest word, which is the instrument furthest behind, so the batch someone is waiting for gets done first. It claims with a compare-exchange from even to odd. If that fails it rescans. After rendering it stores word + 2 with release and announces on a change counter. A thread never waits for another instrument's predecessor, because an instrument can only be claimed when its previous batch is finished.

For idle workers I use the change counter instead of per-instrument progress counters. A finished part or a newly planned batch both wake waiters. planBatch now publishes planned_ itself and announces, so the constructor no longer advances it separately. Shutdown sets stopping_ and announces, then joins. That works only because no part depends on another thread any more. The worker loop needs a look: it should read the change count before scanning so a wakeup cannot be lost between an empty scan and the wait. awaitBatch has to keep calling renderSomePart with batch + 1 as the limit until every word / 2 passes the batch. It also has to wait on changes when the remaining parts are held by other threads.

Tests should check that the output from several threads matches the output from one thread. They should also check that each instrument's batches are rendered in order and never by two threads at once. A third test should destroy the sequencer while batches are planned but not rendered, and confirm that it returns.